When a level opens, the view doesn't reliably count as standing at the level's preferred player start. The launcher rounds the start's eye to whole units and marks the start itself, before the command-line options have been applied. The status line also names a start only by its number, "start N of M".

Wanted: the view counts as being at a start only once the camera actually stands there. The status line should show the start's name next to its number. It should also show FPS and the eye's position as whole numbers that never print in exponent form, even when the camera has flown very far.

Right now placeStart copies the preferred start's eye into configuration.startPoint with each coordinate rounded, then calls launch.starts.startFrom(*preferred) on its own. That decision is made before the options are applied, so it can disagree with where the camera really ends up. LevelControls::appendStatus only prints "start N of M" when starts.standingAt(camera) matches. I'll make placeStart pass the eye through unchanged and drop the startFrom call. Then the LevelControls constructor calls this->starts.openedAt(camera) once the camera has been placed. It has to be this->starts, because the moved-from parameter has the same name. Whatever the options do to the camera first will be respected. The comment on placeStart should say where that decision now lives.

For the status line, appendStatus gains the start's name, starts.view(start - 1).name, since standingAt counts from one. A new beginStatus writes FPS, but only when clock.framesPerSecond() is positive so a clock with no reading yet stays quiet. It then writes X, Y and Z. Each coordinate goes through a helper that maps NaN to 0, clamps to ±1e15 in double, and llrounds. That keeps huge values printing as digits instead of exponents and avoids llround's undefined range. Whoever builds the line probably needs to call beginStatus before appendStatus. The renderer's new drawStatusLine override is the other half of that.

Tests should pin down a few things. A level with a preferred start should open reporting that start by number and name. An option that moves the camera elsewhere should clear it. NaN, ±infinity and very large coordinates should print as bounded integers.